A new test runs the unpacked Debian package as an account without privileges. It needs to find the program's visible windows while the program runs, and to pick one of them by a condition. Today only the existing test fixture knows how to do this. The helper for the desktop should offer it, so that every test shares one definition.

The fixture in the other test defines Ventanas() and VentanaQue() itself. Ventanas() checks whether programa_ is in the Running state and then asks escritorio_.Visibles for its processId. If it is not running, it returns an empty vector. VentanaQue() loops over that vector and returns the id of the first window that the predicate accepts, or 0. The new packaged-program test probably needs the same logic, and copying it would make two copies that could drift apart. So I am moving both into Escritorio. DelPrograma takes a QProcess and VentanaQue takes a QProcess plus a predicate. I keep them as inline members next to Visibles, and VentanaQue stays a template so that any lambda works.

The fixture then only forwards to these, and its behaviour should stay the same. The check on the Running state still matters. Once the process has ended, its processId no longer identifies it, so the check prevents matching windows of an unrelated process. A test should confirm that an ended program yields no windows and that VentanaQue returns 0 while no window matches.